Python handles for shapes, lines and text keep their own copies of angle, outline width and placement. These go stale once the scene changes the object some other way, for example through qel.moveTo. Reading these values should report what the scene holds now. A text's anchor point should also stay put when the text is laid out again after such a move.

At present the engine's object module dispatches several operations over a GameObject's kind variant through std::visit. These include hitAreaOf, movable, resizeObject, setOutlineOf and advances. It can set an outline width but not read one back, and it has no way to ask for the box an object's anchor points are taken on. The bindings therefore cache width, angle and top_left on the handle, and those copies drift.

I'll add two read-side visitors in the same style. extentOf returns each kind's extent(). outlineOf returns outlineWidth(). The header declares each kind's extent() and says kinds without one give (0, 0). For outlines, kinds with neither an outline nor a line width give 0. Each kind type needs those members; I still have to check that every alternative in the variant provides them, or the visit won't compile. After that, the binding code can work out a text's anchor point from the object's x, y and extent, and read stroke width live. A test should move a text with qel.moveTo, then relayout it and check that the anchor point holds. It should also check that a removed handle raises RuntimeError.